The script driver that exercises the panel under Wine has timing gaps. A click is only posted, so the step ends before the panel's handler has run. The next step can then read stale state, or miss a message box that opens a moment later. The check for leftover message boxes runs right after each step, which races with the box the script is about to expect. Comment lines are also parsed as steps, and an indented comment is not recognised. Steps should end only once their effect has happened, and a stray box should be reported reliably.

Today a click posts BM_CLICK and returns at once. The comment says the handler may run a modal message box, and posting was how the driver avoided blocking on it. The cost is that nothing waits for the handler. At the end of Step, the "unexpected message box" check runs for every verb except window and close. Whether it sees a box depends on how far the panel has got. A box the script meant to handle on its next line can trip that check, and a truly unexpected box can appear after the check and go unnoticed.

I want a click to end when its handler has finished, or when the handler is sitting in a message box. Calling SendMessageW on the driver's own thread would block inside that modal loop, and the driver could no longer look at the box. So I send from a detached thread and wait with WaitFor, bounded by kStepWait, until that thread reports done or FindBox finds a box. The flag is a shared atomic, so the thread can outlive the Click call if the handler never returns. In that case the step fails with a message that the click is still being handled.

The box check then moves to the start of the steps that act on the window: tab, click, check, set, select and close. These need the main window, and none of them should run with a box in front of it. A box left by a previous click then survives until a later step deals with it. If the next line is an action instead, that step fails with the box's description. This also makes the click wait sound: no box is open when the click starts, so a box found during the wait belongs to this click.

Comment and blank lines are now skipped before Split is called. That handles leading whitespace before '#', and it keeps Split from parsing comment text. Split now runs inside the try, so a malformed line is reported as "FAILED at line …" like any other failure. Separately, commctrl.h and shellapi.h build on windows.h, so it must be included first. The test window program gets the same order, and shellapi.h too.

A test script should cover several cases. One is a click whose handler changes state slowly, followed by a check of that state. Another is a click that opens a box, handled on the next line. A third is an action step issued while a box is still open, which must fail naming the box. The last is an indented comment containing text Split would reject.